The terminal host falls short in several ways. Ctrl+C does nothing while the "enlarge the window" request is up, so a user with a small window cannot leave. After Ctrl+Z and `fg` the terminal is not taken back or redrawn. Programs that beep through the PC speaker stay silent. Keys typed while the key queue is full are at risk, and the idle loop can spin on input it will not read. Terminal query answers can be mistaken for keys, or stray keys for answers. The host should behave like a well-mannered terminal program in all of these cases.

Today the constructor sends the keyboard queries and loops for up to kQueryWaitMs while kitty_query_open_ is set. HandleEvents accepts a kitty answer only before the DA1 answer arrives. Nothing tells the decoder whether answers are still expected, so a reply that arrives after start-up can still be reported as an answer, and a user's Escape followed by text that looks like an answer is misread. I want one flag, answers_awaited_, that is cleared either by the DA1 answer or once answers_until_ms_ passes. That deadline is start plus kAnswerWaitMs, which is longer than the blocking wait. UpdateAwaitingAnswers runs on every ReadInput and passes the flag to the decoder through SetAwaitingAnswers. The decoder then reports answers only while they are awaited, and lets an Escape wait like a split sequence in that window.

ReadInput currently reads and feeds the pacer unconditionally. When the pacer is full, more keys are probably lost or pile up in our own memory. It is better to leave them in the kernel's buffer. So ReadInput returns early when pacer_.Full(). It still reads on if the decoder holds a partial sequence (MsUntilResolved not UINT64_MAX), because waiting would otherwise cut that sequence up. There is a knock-on effect: WaitIdle uses WaitForInput, which would wake at once on the unread input and spin. The new Wait helper therefore just sleeps with poll(nullptr, 0, timeout) while the queue is full.

WaitUntilLargeEnough loops on the size and reads input so typed keys are queued. Ctrl+C arrives as a key, because the terminal is raw, so nothing can end the program there. I mark too_small_ during that loop and call ReadInput with even_when_full, so Ctrl+C is seen even with a full queue. On the key pair {3, 46} I call EndByCtrlC. It restores the session, resets SIGINT to default, unblocks it and raises it, so the shell sees a real interrupt. If the process still survives, it falls back to exit(128 + SIGINT). The key falls through to pacer_.Add like any other key, which does not matter since we do not return.

For stop and continue, the session now records SIGCONT. ServiceInterrupts checks TakeContinued and calls Resume. It then clears size_checked_ so the size is checked again and the screen is redrawn. WaitUntilLargeEnough does the same inside its loop and resets shown_size so the enlarge request is drawn again. Without this, a continue while the window is too small would leave a blank or foreign screen.

For the speaker, port 61h currently reads 0xFF and writes are dropped. A program doing read-modify-write would see every bit set. I keep speaker_gate_ as last written and return it from In. In Out I write a bell only when the kSpeakerOn bits go from not all set to all set. A tone loop that leaves the speaker on then rings once, not on every write.

The header needs the new members, the constants and declarations, and ReadInput's default argument. Decoder tests should pin down that answers are dropped when not awaited and reported while awaited, including an answer split right after its ESC. Host-level tests, if the harness allows, should check the following:
- one bell per switch-on, and port 61h reads back the last write;
- an answer after kAnswerWaitMs is ignored;
- input is left unread while the queue is full;
- Ctrl+C ends the program during the size wait.